Received chat lines all look alike, so a line the user wants to notice is easily missed in a busy stream. The program should judge each line received from the host (not the program's own lines, not a loaded log file) for the user's attention. A line it picks should stay visibly marked with its own background colour for as long as it is held in the view, and the user should be alerted. The background colour should be set on the colour page, saved with the other colours, and shown in that page's sample.

Today ProcessReceivedLine hands each received line, or only the held front of a long one, to RecognizeLine. That function returns at once when there is no list sink, otherwise matches the line as a list line and feeds the handle and ID lists. Nothing else looks at the line, and nothing about a row is remembered beyond its text in m_rows. To mark lines I need a hook on exactly this receive path. Loaded files go through InsertLines/LoadFile and the program's own lines take another route, so they stay out by construction.

I will put a new step, TakeInLine, where the three RecognizeLine calls are now. When no watch is set or m_pWatch->Idle() is true, it just calls RecognizeLine, which keeps the early return on a missing sink and so does not match needlessly. Otherwise it matches once and passes the line and the match to m_pWatch->OnReceivedLine. The list feeding moves into FeedLists, and both paths call it. The order matters here. The line is a string_view into the receive buffer or into the taken-out head, and feeding the lists may let text arrive and start nested work. So the verdict is taken first, while the bytes are certainly still there. The marking is also done before the lists, while the last rows are still this line's. The alert comes last, after the lists are fed.

Storing marks as row indices does not work, because m_rows drops its oldest rows when full, and every index shifts. A per-row flag inside the row store would also work, but it would complicate the slot layout in the store's hot append path. Instead RowStore gets a lasting number: FirstId() goes up on every PopFront, so row i is FirstId()+i, and its comment says numbers are never reused, also after Clear. The document keeps a deque of (first, last) id ranges, oldest first. IsMarked uses upper_bound to find the last range starting at or before the row's id. RowOfId gives -1 for a row no longer held. When a new range is added, ranges whose last id is below FirstId() are dropped from the front, so the deque does not grow without bound.

MarkLastLine walks back from the last row while the row before it lacks a line end, so a line split over several rows is marked as a whole. It returns the id of the line's first row, and that id goes to Alert, probably so the alert can lead back to the line. DeleteContents clears the ranges along with the rows.

The other pieces follow from this. DocSettings gains watchBack, loaded from and saved to the colour section under "Watch Back", falling back to the default when the value is not a plain colour. ApplySettings must count a changed watchBack as a colour change, so both panes repaint. DocChatSource answers MarkedBack with watchBack for marked rows. The colour page edits watchBack and draws an extra sample line: the talk text colour on the watch background.

Tests should pin several things down. A marked line spanning several rows reads as marked on every one of them. Marks stay with their rows after older rows are overwritten. RowOfId turns -1 once a row is dropped, and ids keep counting after Clear. An idle watch leaves the list feeding unchanged. The alert receives the first row's id. A long line is judged only on its kept front. The settings tests need the Watch Back round trip and the fallback for odd values.